AtomicFile offers two ways in. One takes a raw integer folder descriptor, AT_FDCWD included, and quietly keeps a copy of that descriptor. The other takes an open folder that the caller keeps alive. On top of these sits a path-based helper, write_file_atomically, that opens folders itself and follows symlinks along the way. There is also a path-only read_file wrapper and an unused descriptor() accessor. Together this makes the API wider and murkier than it needs to be. I want a single way to create an AtomicFile, from a folder the caller holds open. I also want the shortcut helpers gone, so callers always say which folder they mean.

Today AtomicFile has an int-dir constructor that checks the name is one component. It then duplicates the caller's descriptor with F_DUPFD_CLOEXEC, or opens "." for AT_FDCWD, into own_folder_, and creates the temporary there. The Descriptor constructor uses the caller's folder without copying it. write_file_atomically is a thin helper on top: it splits the path at the last slash, opens the parent with openat (following symlinks), and runs write and commit. Having two ownership models means the move constructor and move assignment must carry own_folder_ along. It also makes it easy for callers to pass paths with hidden directory walks.

I drop the int constructor, own_folder_, descriptor(), write_file_atomically and read_file. The header comment then just says that `folder` must stay open as long as the file. I could keep write_file_atomically as a wrapper over the Descriptor constructor, but then the path-splitting and symlink-following stays in the library. Dropping it makes every caller open its folder on purpose. read_file likewise becomes read_file_at with an explicit dir. The move constructor and move assignment lose their own_folder_ handling. Other callers of the removed functions still need a look.

In this test file, callers already hold a Descriptor, so they pass it directly instead of dir.get() or planted.dir(). planted.folder is probably the Descriptor behind dir(); I should confirm that. The full-disk test used write_file_atomically. It now builds an AtomicFile on dir for "big", asserts construction succeeds, and expects write to fail with no_space_on_device. It then checks that the mount stays empty once the file is dropped. That pins down that a failed write leaves no temporary behind. The missing-parent case in the other test file goes away along with the helper.